Drawing many small triangles and small rotated sprites, such as particles, tiny glyph quads or dense meshes, costs more than it should. Each shape goes through the full per-row edge walk, and for a shape only a few pixels across the per-edge setup and stepping outweigh the pixels actually drawn. I want these small untinted shapes to rasterise faster when the vector unit is available. The output must match the edge walk pixel for pixel, including top-left ties, clipping, both samplings and drawing an image onto itself. Tests need a way to switch the faster route off so they can compare the two.

RasterPolygon handles a triangle or parallelogram by walking its edges. For each edge it sets up a bound k and a remainder e, and it steps these from row to row without division to find each row's span. Rows the fused sampler can take are gathered into the SpanBatch, and the other rows are drawn separately, in order. For a shape a few pixels wide and tall, that per-edge bookkeeping is most of the work. The fused decision itself (no vertex colour, and ClampedStepsFit on the source) is cheap and already computed once per polygon.

For small shapes, a brute-force coverage test over the pixel box is cheaper. I would evaluate every edge at every pixel centre, eight lanes at a time, and OR the sign bits together. I will add a CoverBox kernel for this, with an AVX2 body. Each row then gives a bitmask. Because the shape is convex, the set bits are contiguous, so ctz and clz give lo and hi. That row goes to batch.Add, with U and V computed the same way the walk would compute them. The edge value is ex(py−Y) − ey(px−X) − bias, tested for ≥ 0. Using the same bias keeps the top-left ties and yields exactly the walk's pixels. I prefer this to vectorising the walk itself, because the walk is inherently serial per row. Once a row spans more than two vector groups, stepping the edges is the better choice, so I cap the width at 16 columns.

The lanes are 32-bit, so the limits matter. The box must be under 64 pixels (64·256 subpixel units) in both directions. Edges are then shorter than 2^14, and centres lie within 2^15 of every corner, which keeps each edge value below 2^30. CoverBox also evaluates up to seven columns past the box, and that margin covers them. I also cap the rows at 64, the size of the mask array. dQy must stay within 2^40 before I multiply it by a row count. The fused kernel's range has to hold on the rows: I check ClampedSpanInRange on the first and last rows with i1−i0+7 samples for the vector padding. Positions are affine in row and column, so that covers every row between. If any check fails, or CoverBox reports no vector unit, I return false and the walk runs as before. To decide this before the walk starts, kHalf, off and fused move above the walk's setup.

There are a few edge cases. A degenerate or sub-pixel shape can give all-zero masks. In that case I never call batch.Begin, so nothing is touched. Begin is therefore lazy, on the first non-empty row, and passes !Overlaps(img, *c.dst) just as the walk does. Clipping comes through i0, i1, js and je, which are probably already the clipped band. Only untinted shapes qualify, because the path runs only when fused is true.

Beyond this file, the gfx header needs CoverBox and SetSmallShapes, and the dispatcher needs to guard CoverBox on gFastPaths and HasAvx2. The no-AVX2 build needs an empty CoverBoxAvx2 stub. gSmallShapes is on by default, and SmallShape also requires FastPaths(), so turning fast paths off disables it as well.

The test should draw with the small-shape path on and then off, and compare the resulting pixels. It should cover sizes on both sides of the 16-column and 64-pixel limits, slivers under a pixel wide, meshes sharing edges, corners on the quarter-pixel grid so edges hit centres, degenerate and off-target or clipped shapes, tinted and coloured corners, both samplings and both target kinds. TearDown must re-enable SetSmallShapes.